The extraction code that writes and resumes CSV output calls the operating system directly: POSIX file calls for opening, checking, reading, truncating, writing and syncing the output, and iconv for code page 932 and for finding bad UTF-8 bytes. That ties the extraction layer to one kind of system and mixes low-level handling into code about CSV content. I want the extraction code free of direct system calls, with the system-specific work kept in one place. Behaviour must not change: resuming, refusing a replaced or read-only file, whole-line writes with real error reasons, and decoding results.

Today `CsvFile::openToContinue` opens the path with `::open` and `O_NOFOLLOW`, then maps errno by hand. ENOENT means Gone, ELOOP means Replaced, and EACCES or EROFS mean ReadOnly. Anything else becomes Unopened with the system's text. It then calls `fstat` to check for a regular file, the same device and inode, write bits and size. It reads the recorded bytes with `::read` to rebuild the digest and count kept lines, and checks the UTF-8 mark with `pread`. Finally it truncates with `ftruncate`, seeks to the end and hands the descriptor to the QFile. A `refuse` lambda closes the descriptor on every early return. `writeBytes` loops over `::write`. In that loop EINTR retries, a zero-byte write counts as ENOSPC, and on failure it truncates back to the old end. `identity`, `firstValuesFrom` and `sync` each reach through `file.handle()` to `fstat`, `pread` and `fdatasync`. `SameFile` and `FileIdentity` sit in the CSV header although they are about files, not CSV.

I will put all of this behind a platform layer the extraction code includes: `platform/systemfile.h`, `platform/textconversion.h`, and the error text moved to `platform/systemerror.h`. I could add small `#ifdef` branches inside `CsvFile`, but that leaves descriptors and errno spread through code about rows and digests. I would rather have a `NoFollowFile` that opens without following links and reports a `Fault` of None, Missing, Link, ReadOnly or Other. It should give a `FileStatus` with `regular`, `identity`, `readOnly` and `size`, plus `read`, `readAt` and `appendThrough(file, keepLength)`. The last one truncates to `keepLength` and passes the open handle to the QFile for appending. This object probably owns the descriptor and closes it unless it has been handed over. That lets every `refuse(...)` become a plain return, but I must make sure `appendThrough` transfers ownership so there is no double close. `FileIdentity` and `SameFile` move into the platform header. The CSV header includes it, so callers of `SameFile` probably keep working, though that needs a look.

Free helpers cover the open QFile: `WriteWhole` returns a system code and keeps the EINTR retry and the zero-write-means-ENOSPC rule. `CutFile` truncates, `IdentityOf` returns an optional identity, `ReadFileAt` reads at an offset, and `SyncData` syncs. `identity()` falls back to an empty `FileIdentity` when the file is closed or the lookup fails, as `fstat` failure did before.

The text side follows the same pattern. The per-thread iconv converter in the CSV output code becomes a `CodePage932Encoder`. The table builder in the decoding code uses a `CodePage932Decoder` whose `unit` gives an optional UTF-16 unit, empty where iconv refused, gave a partial result or did not give exactly one unit. The UTF-8 fallback becomes `ConvertUtf8`, which returns text and the bad byte's offset. When the converter cannot open, the old code set `badByte` to 0, and the new one must keep that.

Edge cases to keep exact: a status that cannot be read counts as Replaced, not Unopened. A read that fails or returns nothing, including end of file before `length`, is Changed. A file smaller than `length` is Changed before any read. A read-only file means no write bit for user, group or other. The mark check must compare exactly the mark's size read at offset 0.

Tests should pin down the outcomes of resuming. A path replaced by a symbolic link gives Replaced, a deleted file gives Gone, a file with no write bits gives ReadOnly, and a truncated file, altered bytes or the wrong byte-order mark each give Changed. A good file continues and appends after `keepLength`. Identity must match across reopen. `firstValuesFrom` must return the same values. Code page 932 round-trips and the reported bad-byte offset in broken UTF-8 should also stay the same.